Several tests build record bytes as one long fluent chain that the formatter splits into one call per line. The source-block record in the nested-block relinking test takes nine lines, which makes it hard to read and hard to compare with similar records. Build it compactly instead, with the test's behaviour unchanged.

In RelinkingReachesInstancesInsideNestedBlocks the OUTER record is built as a RecordBytes temporary. Its chain is Header(2), Identity, I32(1), U16 of the Block class index, the raw instance bytes, two U8(1) calls and Fixed("OUTER", 13). The whole chain sits inside the ReadRecord call, so the formatter breaks every link onto its own line. I want a named RecordBytes local that I fill with one chained statement and then hand to ReadRecord<TSourceBlock2D>. The byte sequence stays exactly the same, so the test still checks the same things.

I keep the record builder rather than adding a helper just for this test, because the same pattern is being used elsewhere, for example the DOOR source record in the entity record cases. Handing the local to ReadRecord probably relies on RecordBytes converting to the string that ReadRecord takes. The inline temporary already needed that conversion, so I only need to confirm it also works for a named lvalue. The existing expectations, such as the empty box before linking, check the result.